The version-6 reader has no support for standalone "Deformer" records (skins, clusters, vertex-cache deformers), "Cache" records or "GeometryWeightedMap" records. Files that carry skinning, point caches or weighted maps therefore load without them, and only the clusters found in a geometry's old-style links come back. The reader should build these objects, register them in the scene and read their contents, including each cluster's user data, indices and weights. After connections are resolved, a cluster's indices should only refer to points that exist on the geometry it deforms.

Today this header declares the version-6 readers for geometry, links and shapes, but none for deformers, caches or weighted maps. Inside a cluster body the reader handles "UserData", then "Indexes" and "Weights", padding any missing weights with 0. ReadObject falls through to "GenericNode" and the other kinds without ever creating a skin, cluster, vertex-cache deformer, cache or weighted map, so those records are lost.

My plan is to declare a reader for each of these kinds, plus one dispatcher, KDuz6ReadDeformerRecord. It takes the record's kind, subtype and name, creates the right object and returns null for every other record. That lets ReadObject try it once and register whatever it returns, instead of growing another branch per kind. The UserData/Indexes/Weights sequence is shared between the old link body and a standalone cluster record, so I'll move it into KDuz6ReadClusterUserDataAndWeights and call it from both places.

In that shared reader an index that has no weight is dropped rather than given weight 0, and the reader reserves space for the pairs it keeps. Index bounds are a separate problem. A standalone cluster only learns which geometry it deforms once the connections are resolved, so KDuz6DropClusterIndicesOutsidePoints has to run after that step and report how many indices it removed. Old-style links already know their geometry and can drop out-of-range indices right away. Tests should cover several cases: more indices than weights, a cluster with indices beyond the control-point count, and a skin found through the connections. A full round trip through the writer's deformer, cache and weighted-map paths should also be tested.